When a chart that the writer has already marked is fed back in, the error mark it placed on a faulty bar is read as chart text, so that bar keeps failing even after the user fixes it. Tensions are also mishandled when typed loosely. "C7 (b9)" splits the tensions off the chord. "(b9, #11)" comes out with doubled commas. Marked bars should be checked again on their own merits, and these common spellings should read the same as "C7(b9,#11)". Callers also need a readable list of which bars are faulty and why, numbered from 1.

Today the QRVTextStaff constructor normalises the text in a few ways: it turns "Maj" into "maj", merges "||" and drops blank lines. It leaves untouched the "*ERROR IN THIS MEASURE*" string that decodedText inserts after a faulty bar's opening "| ". So a round trip through the writer and back into the staff carries the mark in as if it were part of the chart. I'll move that literal into a single static accessor, errorMark, that both decodedText and the constructor use. The constructor removes every occurrence before any other cleaning, so each bar is judged afresh. Removing the mark leaves the surrounding "| " and any ": " or section text in place, which is what the rest of the parser already expects.

joinParenthesisedTensions only rewrites what is inside each group. It squeezes double spaces to one and then turns each space into a comma. With "b9, #11" that gives "b9,,#11", and with three spaces it still leaves a doubled comma. I'll trim the inside and, when it holds a blank, collapse any run of blanks and commas into one comma. An inside that already has no blank, such as "b9,#11", is left exactly as typed. For blanks before the parenthesis I considered loosening the tokenizer, but rewriting the text up front is narrower. One substitution glues "C7 (b9)" into "C7(b9)" when the character before the blanks is neither a blank, a barline nor a newline. So a group standing at the start of a bar or line is not pulled onto the barline. I guard it with a cheap contains check for " (" so ordinary charts skip the regex.

For reporting, hasErrors only answers yes or no. I'll add faultDescriptions, which walks textBars and emits "Bar N: reason" for each bar whose faultReason is non-empty, counting from 1. That relies on QRVTextBar offering faultReason. I need to confirm it exists, or add it, and check that what it returns matches what hasError flags. The header gains the QStringList include and the declarations. On the chord side, canonicalSpelling is being taught to take the text outside all groups as the base, so "7(b9)sus" canonicalises like "7sus(b9)". That fits with tensions now reaching it as one tidy group.

Tests should pin several things down. A chart produced by decodedText with a marked bar, once corrected and reparsed, must have no errors. "C7 (b9)" and "C7(b9)" must give the same tokens, while "| (b9)" keeps its separation. "(b9, #11)", "(b9  #11)" and "( b9 #11 )" must all become "(b9,#11)". faultDescriptions must be empty for a clean chart and must list the right 1-based bar numbers for faulty ones.